The test helpers that drive screens as a user would are scattered. The settings walkthrough test keeps its own private helpers for clicking a radio or check box at its indicator and for typing a number into a spin box. The exercise bench keeps its own queued-click helper, and another exercise test hand-rolls timer ticking. These gestures should live in the shared user-driving helpers so every screen test drives controls the same way, without copies drifting apart.

The shared driving namespace, Pilote, already covers list clicks, combo choices and typing into line edits. The settings walkthrough test defines `clique`, which clicks at x 8 and half the height so a radio or check box toggles, and `spin`, which clicks the spin box, selects all with Ctrl+A, types the number and presses Tab. The exercise bench has a static `posteClic` that posts a press and a release to the widget's centre, so they run only when events are processed. I move all three into Pilote as `coche`, `regle` and `posteClic`, with the same behaviour. `regle` takes the QSpinBox itself rather than a name, so it works on any screen. That needs the QSpinBox include here, and the bench no longer needs QMouseEvent.

On the other side, the walkthrough test's `cliqueP` and its button presses call `Pilote::coche`, and the spin box settings call `Pilote::regle`. The bench keeps `posteClic` as a one-line forward, so its existing callers stay as they are. While I am in the bench, I can also lift the timer-ticking loop out of the exercise test into it. The behaviour of the helpers does not change, so the existing walkthrough and exercise tests are what should pin this down. Each should pass exactly as before, with settings saved through the spin boxes and queued clicks still landing only once events are processed.